The HTTP client keeps each answer's body in its own buffer type. That type reserves address space up front, commits pages as the body grows and never moves, so readers can hold pointers into it while more data arrives. The server now needs the same kind of buffer for large request bodies, which it wants to parse while they are still arriving. Writing that memory handling a second time would be wasteful and risky. The client should get the same behaviour from a buffer that both sides share, with nothing changing for callers of the client's answers.

Today the client file defines HttpBody itself. Each body maps kBodyLimit (4 GiB) of PROT_NONE, MAP_NORESERVE address space. reserveMore commits pages with mprotect: small bodies double from a page, and larger ones grow by kCommitStep (4 MiB). A body that committed no more than kKeptCommitted (1 MiB) is handed back to a single process-wide slot, g_kept, under a mutex, so the next small answer skips the mmap. On top of that sit append, tail, room, grow and clear. Inflater::write, BodySink, HttpAnswer and the HttpBodyStream interface all name this type.

The server is about to read large request bodies on their own reader threads while the bytes still arrive. The new JSON Cursor leans on the same promise: its pointers stay valid while it refills from a wire::ByteStream, and only end moves. That is the property HttpBody gives, but HttpBody lives in the HTTP client's export and carries an HTTP name. I could have the server include it, but then the server would depend on the client for a memory primitive. I could also copy the mmap logic into the server's incoming-body type, but then the two copies would drift. The cleaner route is to pull the buffer into erpwire as wire::PinnedBuffer and have both sides use it.

In this file that means deleting HttpBody, its constants, pageSize, KeptSpace and the sys/mman.h include. Inflater::write takes a wire::PinnedBuffer&, BodySink holds a wire::PinnedBuffer*, and Impl::body() returns a const wire::PinnedBuffer&. The header does the same for HttpAnswer::body and HttpBodyStream::body(), and it includes erpwire/pinnedbuffer.h. The code that writes into the body should carry over unchanged, so I still need to confirm that PinnedBuffer offers the members the inflater and sink call, under the same names and meanings. In particular, reserveMore must still return false at the limit rather than throwing, because the sink probably relies on that to fail the body cleanly. I also need to check whether anything else in the file still uses std::mutex or std::exchange before I drop includes.

There are a few points where behaviour could quietly change. The old code kept the one mapping only from bodies that had committed at or under 1 MiB, and the next body of any size took it. Whether PinnedBuffer keeps that reuse needs a look, because losing it would put an mmap/munmap pair on every small answer. The 4 GiB ceiling was fixed here. The server builds its body with options.maxBodyBytes, so the shared buffer probably takes a limit, and the client must pass the same bound it had before. clear() must still only reset the size and keep the committed pages. Failures from mmap or mprotect threw std::bad_alloc, and callers may catch that, so it should stay.

Other code also has to follow. Every user of HttpAnswer::body and of HttpBodyStream::body() that spelled out HttpBody, as opposed to just calling data(), size() or view(), needs its type updated. The erpwire library has to be linked wherever the client is built. Any test that constructed an HttpBody directly moves over to the shared type.

Tests should pin down several things. An empty body reads as size zero. A small answer round-trips exactly, and so does a second one after it, which exercises any reuse. A body far past one commit step keeps a pointer taken early valid and unchanged while later bytes are appended. A gzip answer above kCompressFrom inflates into the buffer byte for byte. A body that would pass the limit makes reserveMore report false, and the request fails instead of the process. A streamed read through more() sees data() stay fixed while size() grows.